The factorial key on the output gives wrong or inconsistent results. For 0 it shows "0" instead of 1, and it quietly floors fractional values. It also does not follow the same rules as a typed factorial such as "5!". The key should accept exactly the values the typed form accepts, give the same results, and report an error for anything else, so that both ways agree.

Today the Factorial branch of Engine::applyToOutput takes leadingValue(v). If that is 0 it writes "0" to out.text2 and returns, which is mathematically wrong, and it needs a GCC -Wrestrict pragma block just to do that. Otherwise it floors the value and multiplies 2 through the floor with checked. So 4.7 silently becomes 4!, and negatives yield 1. The function pass has its own factorial rule, so the two paths can disagree on what is valid and what comes out.

Rather than patch this loop, I'll call the shared factorialText from number_item.h on v. It reports a problem through a string_view out parameter, and I raise it when it is non-empty. That puts the key under the same rule as the function pass: whole values from 0 to 170 only. The special-case return and its pragma block go away with it. Tests should pin 0 to 1 and 5 to 120. They should check that fractional, negative and over-170 inputs now raise errors, and that the key and the typed "n!" give identical text at the boundary, 170.